When a test assertion that involves a FidoResult fails, GoogleTest cannot show the result in readable form. This also affects records that hold one, such as an unlock outcome. Results should print in the same text form the model records now use, so failures show the outcome, error, messages and any value.

FidoResult has no stream operator or PrintTo today. GoogleTest therefore probably falls back to dumping bytes. That makes a failing comparison on a result unreadable, and the same goes for anything that nests one, like UnlockOutcome. The model records are getting an operator<< and PrintTo built on the shared record writer in services/RecordText.h, so results should use that writer too, not a hand-made string. For the valueless FidoResult<> I only declare the operator and PrintTo here and define them in the source file, since there is no Value member to print. For FidoResult<T> the template has to live in the header. It emits IsSuccess, Error, UserMessage, TechnicalDetail and then Value. PrintTo just forwards to operator<<. Both sit in the Results namespace so argument-dependent lookup finds them.

The template leans on the record writer knowing how to print T. I still need to check that calling Value() on a failed result is acceptable. The test should pin the exact text in two cases. The first is a FidoResult<std::int32_t> success with Value = 8, where Error prints as Ok and the empty messages print as nothing. The second is a FidoResult<> nested inside UnlockOutcome, printed without a Value member.